The library generator prints only "N G reduced optimized" for each case. For guarantees 3 and 2, the optimizer's chains may begin from a grouped start, but nothing records what that start was. When a library system comes out smaller or larger than expected, there is no way to tell whether the grouped start helped, how the numbers were split, or whether a group came from a known design. I want that line to also report the grouped start for G 3 and 2: its group sizes, which of them are known designs, and its bet count.

Right now, after the optimizer finishes, main prints four integers: n, g, the reduced count and the optimized bet count. The grouped start is built inside the optimizer and then thrown away. It can now take a known design as its first group, so the split it chooses is worth seeing. The engine's InicioAgrupadoPorGrupos now returns the bets together with the group sizes, so I can get that information without reaching into the optimizer.

I will call InicioAgrupadoPorGrupos again with the same n, g, seed and thread count. According to its comment, the result does not depend on the number of threads. I pass no stop callback, so the start it returns should be the one the optimizer built. I keep the original four fields exactly as they are so scripts that parse the line still work. When the start has bets, I append " start", then the sizes joined by "+", with a "*" after any size for which DisenoConocido(v, g) is non-empty, and then the number of bets. For G 4, or n below 5, the start is empty and the line stays as it was. The newline now goes out in its own printf. The header comment needs to describe the new output.

The cost is building the start a second time, which I expect to be small next to the chains. It would be worth checking that the generator script tolerates the extra fields, and confirming that the output for G 4 is unchanged.